Two start-up problems need fixing. First, the joysticks are polled while the screen is being set up, before the title's first frame appears. They play no part in control and never show a box, so they should be asked once, only after the first frame is on the screen. Second, a small RLE picture file can declare enormous dimensions and decode to tens of megabytes. A handful of these can exhaust memory. Pictures that would push the total past a budget should be refused with the usual "cannot read BMP" box, and the game should load everything else and keep playing.

Today, creating the screen opens the display and the sound device, starts text input and then refreshes the joysticks. The screen test pins that order. So the joystick query runs before the title has been drawn even once. Because the joysticks never drive control, there is no reason for that query to hold up what the player first sees. I want it in the main loop, done right after the first present and never again. Reading the values later costs nothing, since nothing reads them before then. The screen test's expected log then ends at text input, and a comment there should say the main loop now does the asking.

The pictures problem is in the loader. An RLE8 file can be a few hundred bytes long and still declare 8192 by 2048 pixels. It really decodes to that many pixels, because the run codes and the end-of-bitmap code allow it. Comparing the file's size with its declared dimensions tells us nothing for compressed data. A per-picture dimension cap is also the wrong limit: it could refuse a large legitimate picture and still let many medium ones through. What matters is the total memory the decoded pictures hold. So I keep a running count of picture bytes and check it against a budget before allocating a surface for a new picture. If the picture would push the total past the budget, it is refused with the same OpLoadObject / CannotReadBmp box any unreadable BMP gets, its handle stays 0, and loading moves on.

The edge cases come from that accounting. Refused pictures must not move the numbers of the pictures after them, so every other asset keeps its expected number. The count of objects in use must come out the same as the test expects, 242. The title picture, IMAGE/TITLEC.BMP, must not be one of the replaced files, because the game needs to reach scene 1 and then scene 2. The budget has to cover the game's own pictures with room to spare, while any one 64 MB picture on top of the first picture alone goes over. That makes the outcome independent of which replaced picture is met first.

For the test data I need a helper in the BMP byte builders. It should write an RLE8 header with a two-colour palette, two green pixels at the bottom left, an end-of-bitmap code, and zero padding up to a requested file size. Every replaced file is then 1,200 bytes that claims 64 MB.

The joystick test sets joystick 0 to known values before start-up. It checks that, after the program starts, there has been no refresh and JoystickX[0] is still 0. It then runs three frames and filters the log down to presents and joystick refreshes. The result should be present, refresh, present, present, and the joystick values should then be the ones set.

The pictures test replaces every eighth image from the second on, which gives thirty, and asserts that the title is not among them. It checks each asset's handle: 0 for the replaced ones and the usual number for the rest. It expects exactly one CannotReadBmp box per refused picture, 242 objects in use, and picture bytes at or under the budget. Finally it plays on: five frames reach scene 1, pressing and releasing Return leads to scene 2 within 120 frames, and the program has not ended.